Evaluating a shredding formula over large lists of combinations on the double block path is slower than it should be. Every sum, difference and product carries a full error bound, even when it only combines bytes and small whole constants and is therefore exact. Every division also pays for a second division just to size its own rounding. Grouping combinations into runs adds a branch per combination. I want this path faster while keeping results identical to the extended-precision values, including whole products too large for double to hold exactly.

Today `doubleCode` turns each instruction into a `DoubleInstr` holding a value and an error, and `executeDoubleBlock` treats every Add, Sub, Mul and Sqr in the general way, working out a rounding error and carrying both operands' errors lane by lane. Most formulas, though, are built from the numbers (bytes up to 255) and whole constants. Any sum, difference or product of those that stays below 2^53 is a whole number that double and extended both hold exactly. For those the error work is wasted, and its result is always zero.

My plan is to work this out once, before any numbers are read. A pass over the code keeps a stack of what each result is known to be: whether it is whole, and a bound on its magnitude. Loads give whole with bound 255. A constant counts only if its extended difference `e` is zero, it has no fractional part and it is below 2^53. Add and Sub add the bounds, Mul and Sqr multiply them, and Abs keeps the bound. A result is whole only if its operands are whole and the bound stays under 2^53. A division is never whole, but I record whether both its operands were, since then the divisor is exact and no error comes in from either side. The block executor can then take the flagged operations as plain arithmetic with `e` set to 0. Any op the pass does not know ends it early with nothing assumed. Instructions already marked stay right, because each mark depends only on its operands.

For the split programs, a `Slot` stands for a piece's result, so each piece has to remember what it yields, and the joined code reads that per slot. A slot with no known piece counts as not whole. Both `splitAtFifth` and the constructor's double path need to run the pass after `doubleCode`.

For division I drop the second division. The quotient's own rounding is at most half an ulp of q, and q is normal in the range kept, so |q|·2^-53 bounds it. With whole operands the error is exactly zero when the fma remainder is zero, and that bound otherwise. A zero divisor still clears `fine`. In the general case one reciprocal of `d` serves both carried terms. A factor of 1 + 2^-48 covers the few roundings of computing them that way, which seems simpler than tracking each rounding separately.

In `splitValues` I want runs found without a branch. I compare each combination's first four bytes as one integer and bump a counter. Each run keeps its last combination rather than its first, which is fine because per-run pieces read none of n5. Two things need a look here. I must confirm that those four bytes are exactly the `kRowSize - 1` leading numbers. I must also confirm that `count` is never zero, since the head of `combs[0]` is read up front. The fifth-number fill I restructure as a copy followed by a zero fill past `m`.

The risk is deciding "whole" too generously. A test should pin down a product of many numbers whose bound passes 2^53, such as n1·n2·n3·n4·n5·n2·n3·n4·n5 divided by (n1+p1). Double rounds that product, so it must stay on the error-bound path and still agree with extended over runs and fifth numbers. The existing cases for division by zero, overflow and digit boundaries should keep passing unchanged.